The chart window's code has become hard to read and review. Its constructor is one long run that builds the status line, the placement bar and its buttons, the read-only memo, the right-click menu and the timer all in sequence. Its keyboard handler carries the full logic for moving the selected mark with Left/Right and for inserting a mark with Insert inline. I want the constructor and the key handler broken into readable pieces, with the window built the same way and every key behaving exactly as it does now. The gain is easier maintenance, not a visible change.

The constructor of TForm_chart builds every widget in one body. After Label_message it creates Panel1, the maroon bar that follows the mouse, then BitBtn1 and BitBtn2 and their click connections. Then come Memo1, with its viewport event filter, and PopupMenu1 with its actions and their triggered connections. It ends by setting up Timer2 as a one-second single-shot. In touche, the Left/Right case and the Insert case each open a braced block with their own locals, so the switch is hard to scan next to the one-line cases around it.

I will pull the constructor apart along those groups: one private member for the bar and its buttons, one for the memo, one for the popup menu. The constructor calls them in the same order and then sets up Timer2 itself. Keeping the order matters. Panel1 is created before the memo and the menu now, and widget creation order decides stacking among siblings. The bar is meant to sit over the image and pass clicks through, so I should not shuffle it relative to the other children. The timer stays at the end of construction, so its connection still comes after every widget it might touch exists.

For touche, I will move each block into its own member and have the case call it and return true. A split per case fits better than a table of handlers or a generic dispatcher: each case already has a distinct meaning, and only these two carry real logic. The move keeps the step exact. With Shift and a positive vue.echelle_x, the step is 1 / echelle_x, one pixel column. Otherwise it is one sample, negated for Left. The follow-up also stays the same: Panel1 is hidden and the mark position shown and the curve redrawn only when historique.deplacer_selection reports a move.

The Insert path has edge cases I must not flatten. The position comes from the mouse when the cursor maps inside Image1's rect. Otherwise it is the middle of the visible range, (premier_visible + dernier_visible) / 2.0. When historique.inserer refuses, the "No room for another mark: 100 marks at most." message appears only if nb_utilisables is above zero, and nothing is hidden or redrawn. touche still returns true in both outcomes, so the key stays consumed. Inside touche these calls used a name conv; in the new members I will use the conv_ member, which is probably what that name refers to there. I still need a look to be sure they are the same object.

The class header needs five new private declarations next to touche: the two key helpers and the three builders. Nothing public changes, and object names such as Panel1, Memo1 and PopupMenu1 stay as they are, so anything that finds widgets by name keeps working. The same kind of split is happening in TForm2 and in the command-line entry, and it should follow the same rule of behaviour unchanged.

Tests should pin down the keyboard behaviour. Left and Right should move a selected mark by one sample, and by 1 / echelle_x with Shift. With no selection they should leave everything alone, and they should still report the key as handled. Insert with the cursor outside the image should place a mark at the middle of the view. With the mark limit reached it should show the message and not redraw. A construction test should check that the three object names exist and that Timer2 is single-shot at 1000 ms.